A new database file from `Connection::Create` gets whatever permissions the process's umask allows. When `Create` fails partway, for example on a bad key or a failed first write, it leaves a partly made file behind, and that file blocks the next attempt. `Open` also accepts an empty password: it skips keying and works with a plain file, even though every database here is meant to be encrypted.

What's wanted: a new database starts out private to its owner, creation refuses to reuse an existing path, a failed creation leaves nothing behind, and a database is never opened without a password.

`Open` calls `sqlite3_key` only when the UTF-8 key is non-empty, so an empty password quietly opens or creates an unkeyed file. I make an empty password an immediate `Fail` that names the path, and then always call `sqlite3_key`. `Create` currently checks `QFileInfo::exists` and then lets `sqlite3_open_v2` create the file with `SQLITE_OPEN_CREATE`. That leaves the mode to the engine and the umask, and it leaves a gap between the check and the creation. If the key or the `pragma user_version` write throws, the file stays on disk.

I considered keeping the existence check and calling chmod afterwards, or changing the umask. Chmod leaves a window where the file has the wrong mode. The umask is process-wide. Instead I create the file myself with `::open` using `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. This makes the existence check and the creation one step, and it refuses a symlink at the path. The failure message includes `strerror(errno)`. I close the descriptor and then call `Open(path, password)`; its default for `mustExist` still needs a check, though the file exists by then either way. The engine's journal files probably take the database file's mode, so they end up private too.

Cleanup has to be narrow. The `::open` failure happens before the try block, so an existing file is never removed. Only a file this call created is closed and deleted. The schema-level `CreateDatabase` in another file also removes the file if its schema transaction fails, and the folder setup there moves to 0700. Tests should cover these cases:
- Create on an existing path fails and leaves that file untouched.
- A new file has mode 0600.
- An empty password fails in both `Open` and `Create`.
- Any failure after creation leaves no file.